When the ice-front jam solver is called for a river node with no flow and no cohesion, it should report the jam as not formed (zero thickness), never a value that is not finite. It must also leave the node record and the thermal-ice setting untouched. Non-finite thicknesses spread into the rest of the model.

SolveIceFrontJam runs a Newton iteration on the jam force balance. With zero discharge and no cohesion, that balance has its root at zero ice thickness, and the Jacobian is singular there. So the Newton step probably divides by zero or near-zero and yields NaN or infinity. I would rather detect that degenerate case and return 0 as "no jam" than add a damping or fallback search that only hides the singularity. I also want the solver free of side effects in this path. It must not write into the NodeRecord, and it must not react by switching off g_ModelControl.ThermalIceOn. I still need to look at how the solver handles failure today.

The test builds a river with River(6, 0.0, 550, 300) and takes node 2. It copies the record with memcpy and calls the solver at the node's own chainage. It then checks four things: the result is finite, it lies between 0 inclusive and 1e-3 exclusive, the record is byte-identical afterwards, and ThermalIceOn is still 1.